The core library keeps English one-line versions of the ascendant span, the Sun sign note and the sign edge note. Only the reading window shows these notes, and it words them itself through the translations. Drop the duplicate English texts from the core so each note has one wording. Describe the notes where the window words them, and check the English in the tests instead of comparing against the core strings.

The core header declares AscendantSpanText, SunSignNoteText and SignEdgeText next to the structured AscendantSpan-style data, SunSignNoteOf and SignEdgeNoteOf. ReadingWindow::spanText and sunSignNote already build their own translated strings from those structs. Their comments only say "the span line of AscendantSpanText" or "SunSignNoteText, worded through the translations". Nothing but tests seems to use the core strings. Keeping two English wordings invites drift.

I'll remove the three string functions from the core. I'll move the example comment ("Ascendant Virgo; Leo if born 13 minutes earlier…") onto spanText and drop the now-meaningless comment on sunSignNote. The core tests should assert the structs instead: the cause, tableSign, stoodInSign and classicSign fields, and for the edge note the cause, sign, acrossSign and StatedErrorText of errorDeg. The window tests should compare the label to ReadingWindow::spanText and to literal English sentences. That includes per-body openings such as "The Sun", the bare planet names, and the setting-point variant for the ascendant. The implementations still need a look before I delete them.